The sheet finder goes wrong on photos of folded paper. Sometimes it takes a crease for a side and returns an outline covering only two of three panels. Other times it puts the corners where straight lines through whole sides would meet, well off the real corners. I want folded sheets outlined correctly, with corners close to the true ones. I also want the flattening benchmark to report how well each outline overlaps the true page.

A folded sheet's sides bend a little at each crease, so no single straight line runs along a whole side. Each crease also shows as a step of light across the paper, which can look like an edge. Two failures follow. The crease gets picked as a side, giving an outline of two panels of three. Or the whole-side lines are kept, and the corners land where those lines meet, about 2.6% of the diagonal off. An overlap score alone barely notices an error that size. So the test has to check both that QuadOverlap reaches Enough and that LargestCornerError stays under 1% of the image diagonal, using std::hypot of cols and rows, which needs cmath.

I'll run it on generated Folded photos from MakePhoto at size 1000. I'll use seeds 6 and 21, with a SCOPED_TRACE naming each. The photo helpers probably come from tests/sheet/PhotoCases.h, so I'll include it, though what it provides still needs a look. The finder itself must change so that it follows bent sides and ignores interior light steps, and the test pins down that result. To keep this visible across bend kinds, I'll add an IoU column to the flattening benchmark. It gets a per-page value from QuadOverlap against the true quad, plus overlap totals per kind and for all bent pages. The header and row formats must line up with the new column.